In the project view, the groups list always shows its groups largest first, and clicking a column header does nothing. The file list can already be sorted by clicking a header, with a second click reversing the order, so users expect the same here. They want to order groups by folder, file count, newest file time or kind. A second click on the same header should reverse the order. The chosen order should persist through later searches, since recomputing it is cheap. A header arrow should show which column is sorted and in which direction.

At present `BindListActions` binds `wxEVT_LIST_COL_CLICK` only on `m_list`, and the comment there says the group list stays largest first. `CGroupListCtrl::SyncGroups` rebuilds `m_order` from `m_pGroups->LargestFirst()` every time, so the group order is fixed. The logic that draws the header's sort arrow lives in `CResultListCtrl::ShowSortArrow` as a member. That logic is the careful part: it pads a right-aligned label with a full-width space while the arrow sits on it. Because it is a member, the group list cannot reuse it.

I'll move that arrow logic into a free `ShowSortArrow(wxListCtrl*, int, bool)` next to `FitColumnWidth`, and switch `SortList` and `ResetListOrder` over to it. The group list then keeps its own sort key and direction, starting with Size and descending, which matches today's default. `SortByColumn` maps the column to a `GroupOrder`. It reverses the direction when the key is unchanged and otherwise starts ascending. It then redraws the arrow and resyncs. The share column and the size column both map to Size, so either header reverses the same order. Out-of-range columns are ignored, which covers a click on empty header space that reports -1.

`SyncGroups` asks the groups for `Ordered(m_key, m_bAscending)`. That still needs checking on the groups side, along with how it breaks ties. Because the key lives on the control and not on the view, a new search keeps it. That differs from the file list, which `ResetListOrder` clears. The difference is deliberate, because re-sorting a few groups is cheap. `InitColumns` shows the arrow on size from the start, so the default order is visible. The existing selection and focus preservation in `SyncGroups` should carry over unchanged.

The test builds three projects with different sizes and newest times. It checks the default size order first. It then clicks the newest-time header twice, checking ascending and then descending order, the indicator column, and the direction. Finally it runs a new search and checks that the order holds. `ClickHeader` needs an overload that takes any list. The time column sits far right, so the test narrows the folder column and asserts that the header fits in the client width before clicking. Otherwise the click could land off-screen.